The drop tests are spread out today. The frog test file has its own data-driven drops test, the bunny test file has another, and a third level file has a third. Each one sets up its own way, uses its own columns, and checks different things. The frog version never checks which cells turn green, and its expected labella comes from an odd calculation on the control name. What is wanted is one shared drop test covering every level, with the same setup and the same checks for each row, so the cases stay consistent and easy to extend.

The frog's drops test clicks Label70 so there is a painted cell no drop clears. It drops once on Label50's uncovered point, then drops again on a named control, or at {11400, 8100} when no control is given. It then compares top and left, checks that Image(2) is visible, and checks partenza. Labella is worked out from the control name: a name starting with "Label" numbered at most 107 gives that number minus one, and anything else gives 49. It also checks that Label70 is still the path colour, that only Form1 is loaded, and that contatore is 0. The bunny version starts differently, with the path painted and a first drop on Label20, and it compares the green set instead. So the two say different things about the same behaviour, and the frog one hides the expected cell inside string parsing.

I'm folding the frog rows into the shared drops_after_a_drop_on_label20 test, under frog level 1. Each row names its level, control or point, place, cell and partenza. The expected cell becomes an explicit column, 63 or 43 for real cells and 0 otherwise. Every non-cell frog row lands at kFrogHome. The window-background row gets an explicit TwipPoint{11400, 8100} instead of an empty control name. The setup changes for the frog too: the path is painted, the first drop is on Label20 so labella is 19, and there is one pick-up. Partenza stays 2 for cells and the title band and 0 for buttons, the heading and the background.

Once the shared test carries these rows, the frog drops_data and drops go away. So do the bunny ones, and the third file's drops along with its now-unused kCarrotsUnderTitle, kBackground and the onLabel20/onLabel107 fields of Facts. The shared test should pin down the place, partenza, labella, the green set including the cell the drag ended over, and that only the level's own window is loaded. I still need to check that the frog's old checks on Image(2) visibility and contatore are covered there or are no longer wanted.